Importing a MIDI file into the template library needs to hold up when the file is corrupted, not just when it is well formed or plainly wrong. A file with a few random bytes changed must never crash the import or leave a half-built entry behind. It should either be refused, with the library left empty, or produce a groove with 64 steps whose velocities and timing offsets stay in range.

The existing tests check a valid import and a set of clearly bad files. In the bad-file case, `importMidiFile` has to refuse and leave `getTemplateNames()` unchanged. Those tests don't cover a file that is nearly valid: a header, track length or event byte changed in an otherwise good file. That kind of damage can get past the parser's early checks and reach the step extraction with odd timestamps, velocities or lengths. I don't yet know whether the parser and the groove builder clamp everything. The step timing and velocity code needs a look, because a stray delta-time could push an offset past the expected bound, or a stray byte could give a velocity outside 0 to 1.

A hand-written case for every possible corruption would never be complete. So I'll use seeded damage: take the good file from `makeMidiFileBytes`, overwrite one to four random bytes using `juce::Random` with a fixed seed, and repeat 300 times. The fixed seed keeps every failure reproducible. For each attempt the test accepts only two outcomes. One is a refusal that leaves the library empty. The other is a "damaged" template that is not null, has 64 total steps, keeps every step velocity within 0 to 1, and keeps every timing offset's absolute value at or below 0.45. Any crash, partial entry or out-of-range step fails the test. If the test exposes a gap, the parser or the groove builder needs hardening.